The EQ's edit controller has no editor at all. It declares the parameters and tracks the meter value from the processor's messages, but hosts get no view to open. We want the EQ to have its bitmap editor, as the compressor now does, with the meter on screen following the processor's readings. While the plug-in is bypassed, the meter should sit at rest.

Right now TolvanEQController derives from IPlugController. It calls TolvanEQParameters::Define in its constructor and does nothing else. OnMessage works out meterValue and sets it to 0.0 while IsBypassed() is true, but nothing draws it. I'll rebase the controller on IGraphicsController, the same way I'm doing the compressor, and pass the same product constants. After defining the parameters, the constructor will call BuildEditor() so the editor is built together with the controller. In OnMessage, once the bypass override has been applied, I'll push the value into the meter control with SetValueFromPlug(meterValue, false). That way the bypass rest position reaches the screen as well.

The meter pointer has to be null-checked. It is probably owned by the editor and may be unset before the controls exist or after they are rebuilt. The header also needs changes: the base class, a `meter` member, the editor-building declarations, and probably a RecreateControls override like the compressor's. That still needs checking. The include of IControl.h is there for SetValueFromPlug. A test should cover a reading that arrives after the first paint: it must still mark the meter dirty, and so must a later reading that equals an earlier shown value.